The view's command rules live in a top-level namespace called viewcommands. Nearby code such as settings, cmd and companions already lives under qrl. The bare name sits in the global scope, where it can clash with other code. It also makes the project's own code hard to tell apart at call sites. The command rules belong under qrl like the rest of the project, so that every use names them as qrl::viewcommands. Their behaviour stays exactly as it is: the same commands are enabled in the same view states.

Right now this file opens a plain top-level viewcommands namespace and closes it with a matching comment. Inside, it reaches qrl::settings by its full name, in the static_assert on kListStyle's default value. The command ids it uses are written cmd::..., and the companion lookup is written companions::find. Those short forms only resolve if the command ids and companions are visible from the global scope. Judging by the sibling modules, which are also moving their uses to qrl::cmd, those names probably now live under qrl.

The fix is to make the namespace qrl::viewcommands, using the nested-namespace form, and to update the closing comment to match. Once the code sits inside qrl, the short cmd:: and companions:: names would in fact resolve through the enclosing namespace. I still plan to spell them out as qrl::cmd:: and qrl::companions::find. That matches what the other files in this move do and keeps the references unambiguous to a reader. It is a little wordier, and clang-format will reflow the longer constexpr arrays, but the contents and order of the arrays must stay the same. kMenuModes and kPopupModes keep large icons, small icons, list, details, because modeOfCommand relies on matching positions in those arrays with kModeOfPosition. kAlwaysEnabled keeps its 10 entries and kOnSelection its 9, since the sizes are fixed in the std::array template arguments.

Another option would be a using-directive or a namespace alias so that call sites stay short. I prefer not to do that. It would undo the point of the move, and it does not match how the menus code and the tests are being written.

Inside the file, unqualified names such as kLargeIcons, kViewModeCount and ViewState belong to this namespace itself, so they move along with it. The anonymous namespace also stays nested inside. isEnabled keeps its logic. Mode commands, the always-enabled set and companion ids return true. The selection commands follow hasSelection. kOpenItem also needs openable. kSelectAll follows hasItems, paste follows clipboardHasFiles, kSaveProject follows modified, and anything else is false. isViewCommand still asks isEnabled with a fully set ViewState.

The header that declares viewcommands has to move into qrl::viewcommands as well, or the definitions will not match the declarations. Every caller must then be updated. That includes the view itself and the GUI and rule tests that name viewcommands::kDetails, kList, ViewState, isEnabled and isViewCommand, and the test helpers now referenced as qrl::test::viewtest. Related modules such as viewmenus and viewrows appear to be moving under qrl at the same time, so their headers and callers need a look too. I also need to check for any forward declarations or friend declarations that name viewcommands in the old global form.

A test should pin down that behaviour does not change under the new names. The existing rules test already covers this once it is written against qrl::viewcommands. Selection commands should be off with an empty state and on with a full one. The always-enabled ids, including a companion id and both a menu and a popup mode command, should be on even with nothing set. kSelectAll, paste and save should each follow their single flag, kOpenItem should drop when openable is false, and frame commands like kBuild and kFileSave should not count as view commands. Building the whole tree is the real check that no caller still uses the old global namespace.